The spreadsheet benchmarks only time reading a single linked cell out of a large .xlsx file. Nothing measures the opposite direction: writing out a whole model's workbook the way File > Export > Spreadsheet does. The goal for that export is 20 ms. Add a benchmark for it, using a realistic model that has a title and notes, so that slowdowns in export get noticed.

At present this benchmark file builds one 10 MB ledger sheet of 200,000 rows. It times reading one cell near the top, one shared text near the top, and one cell at the end. There is no case for encoding a workbook, so export speed goes unwatched.

I'll put the new case in the same file and give it its own line in the header comment, including the 20 ms goal. The model gets set up once, outside the timed loop. I build it with a SilentHost, load it through testing::LoadRealisticModel, and set ModelTitle and ModelNotes, probably so the title and notes parts of the workbook get written too. Inside the loop only EncodeWorkbook runs.

If encoding fails, the case calls SkipWithError with the error text. That way a broken export shows up in the benchmark output instead of a misleadingly fast time. DoNotOptimize on the result keeps the compiler from dropping the work. Like the reading cases, it reports in milliseconds, so it can be compared with the goal directly.

The only other change needed here is the includes for the export header, the model, and the two test supports. This is a timing case, not a correctness test. Whether the exported workbook is correct stays the job of the unit tests.